Formatting is inconsistent across the forms' sources. Namespace-closing comments and short if/else branches in this file do not match the project's formatter style. The file should be brought in line so that formatter runs are clean and diffs stay free of whitespace noise.

Right now, the anonymous namespace closes with a comment that has two spaces before the slashes. In CalcWideProfile, the fallback that zero-fills prof[2] sits on its own line under a bare else. The formatter configuration the project is moving to wants three spaces before namespace-end comments, and it wants short else bodies on the same line as the else. So this file differs from the other forms being reformatted alongside it. I am matching that style rather than reconfiguring the formatter to accept the old layout, because the other files are being moved to the new rules too.

The changes are whitespace and layout only. The if condition on UnloadRed->Enabled and the red buffer sizes keeps the same behaviour. Some tables, such as the menu table elsewhere, probably need clang-format off/on guards. This file probably needs none here. The check to pin down is that the formatter leaves the file unchanged and that the build still succeeds.